Processing in the retrigger unit costs more than it should in its most common engaged state: retriggering is on and the mix is fully wet. Each frame goes through the general per-frame path, with its setup and member-state traffic, even though nothing is being blended or faded. I want this case to be cheaper, and I want the output and the unit's state afterwards to stay exactly the same. Audio, recording, the live buffer, the play position and the counters must all match what the unit produces today, so the change can't be heard and existing sessions render identically.

Right now processBlock has one shortcut. When the unit is not active and the mix is 0, it hands the block to passIdle and returns. Every other case builds a SliceTap through sliceTap() and then runs the general processing, which probably calls processFree or processBeatSynced for each frame. Those functions read and write playPos_, playCount_, recordIndex_ and liveIndex_ as members on every frame. Separately, bufferIndex takes a modulo for every non-negative position below its bound, even though almost every position it sees is already smaller than kBufferSize.

I'll add a second early exit for an active unit with mix_ exactly 1.0f, sending the block to a new private member, playFadedIn, declared in the header next to passIdle. It reads the play and live buffer pointers once from playSet_ and liveSet_, keeps mix, length, pitch and the sync flag in constants, and carries the four state fields in locals, writing them back once at the end of the block. I could instead chop the block into stretches the way passIdle does. That doesn't work here, because the recording writes into the play buffer at rec, and a later frame in the same block may interpolate from that slot. So the loop has to stay frame by frame. What changes is where the state lives, not the order of the work. In bufferIndex, when the truncated position is already below n I return it directly. For non-negative values that equals the modulo, so the result is unchanged.

Matching the old output bit for bit is the hard part. I keep the full (1 - mix) * in + mix * wet blend rather than writing the wet value directly. With mix at 1 the dry term is normally zero, but a NaN or infinite input still turns it into NaN, and the existing path presumably does the same. I also mirror the per-frame rules as they have to stand in processFree and processBeatSynced. Past the slice end (length not greater than pos) the wet signal is silence. The interpolation neighbour wraps to 0 at kBufferSize. liveAt is reset to 0 if it is out of range. Recording happens only while rec is within the buffer. In beat-synced mode the step falls back to 1.0 until rec exceeds the threshold; in free mode, advancing depends on pitch and on rec against 1, or, when pitch is above 1, against wholeLength or the buffer size. The position is advanced in double and stored back as float, and it wraps to zero once count reaches wholeLength. I still need to check each of these against the two existing functions line by line, and also check that sliceTap picks the same buffers from playSet_ and liveSet_ that I use directly.

The header only needs the new declaration. Nothing outside the class should have to change, since the public behaviour stays the same.

A test should run identical inputs through a unit forced down the general path and through the fast path, then compare samples and all four state fields exactly. It should cover free and beat-synced modes, pitch above, below and equal to 1, a slice length of 0, recording that runs into kBufferSize within one block, wraps of the live index, and blocks that contain NaN input. A separate check should confirm bufferIndex agrees with the modulo form across the boundary at kBufferSize.